The unit tests for the post-check starter repeat coverage the suite already has elsewhere. The real-starter test runs an actual program and waits up to 20 seconds for its output file. The evaluation's end-to-end test already starts a real follow-up program. The start-time cases also spend a separate case on "10:06 is too late". I want these tests cut back to what only they check, so the suite stays fast and each behaviour is pinned in one place. No behaviour should lose coverage.

Today `realStarter` drives `programDirStarter` through three outcomes. The first is a missing program, which gives "Datei nicht gefunden". The second is a script without execute permission, which gives "Zugriff verweigert". The third comes after `QFile::setPermissions` makes the script runnable: it expects `std::nullopt` and then polls `nachlauf.txt` with `QTRY_COMPARE_WITH_TIMEOUT` for up to 20000 ms. That success path is the slow, process-spawning part. The evaluation's end-to-end test already starts a real program, so I'll keep only the two failure messages here. I'll rename the test to `realStarterFailures` and add a comment pointing to where the success path lives. The script body no longer needs to write anything, so a bare shebang is enough. The failure case still needs a file that exists but is not executable.

In `startsAndFollowUps_data`, "10:06 is too late" is its own case with a follow-up at 10:29. I can fold a 10:06 reading of 30 into the existing "21.9, then follow-up times" case. That case already expects no output, so it still proves that a reading above the threshold at 10:06 neither starts a program nor arms the follow-ups. I should check that the 10:06 reading cannot re-arm anything that changes the later expectations, since the whole row has to stay empty.

The text-output tests are being trimmed the same way. The line test already reaches certain format cases, so those are dropped from `forme_data`, and the rest are marked as the formats that test does not reach. The tests should still pin both German error texts exactly, and the empty result for the 10:06 start.